Tests that start the editor peer are flaky: the peer reports focus-in before the window manager has made it the active window, so keystrokes sometimes land in the wrong window. Focus restore also gives up too soon when a busy window manager is slow. The tests need to be reliable.

Today the WindowManager helper checks for a running window manager through its own static isRunning(). It reads _NET_SUPPORTING_WM_CHECK from the root window and accepts it only if the check window names itself, because a stale root property outlives a killed manager. startEditor waits only for the peer's "focus-in" line. That does not prove the window manager regards the editor as active, and openbox can lag behind. I want startEditor to also wait until the editor's pid owns the active window, through a waitUntilActive helper in ActiveWindow.h. That helper needs the same X11 property access, so the "is a window manager running" check probably belongs next to it as windowManagerRuns(). WindowManager can then call that and drop its X11 includes, and the self-naming check stays in one place.

Separately, restoreTimeoutMs of 200 is too tight. The wait ends as soon as focus arrives, so raising the bound to 1000 costs nothing in the normal case. A test should confirm that startEditor returns only once the editor is active.